The logic that decides whether a file is a plain-text or ChordPro song lowercases the extension inline and checks ChordPro on its own. Other CLI commands need the same file-type decisions. Classification should live in one shared place so every command treats `.TXT`, ChordPro and similar files the same way.

Today ehCancaoEmTexto copies the path's extension, lowercases it with std::transform and std::tolower, and compares it to ".txt". Separately it calls ehChordPro on the raw extension string with an empty second argument, but only if the path has an extension. That lowercasing and ChordPro test probably appear, or soon will, in other CLI commands. I would rather not copy it there. So I am moving extension normalisation into a shared text-conversion helper, extensaoMinuscula, and the ChordPro check into ehArquivoChordPro, which takes the path. That should put the has_extension guard, and the empty argument, in one place.

With the inline transform gone, <algorithm> and <cctype> are no longer needed here. The new headers, cli/text_conversion.h and probably cli/output_checks.h, must exist and declare those helpers. I still need to check where ehArquivoChordPro is declared, and that it keeps the old case handling and extensionless behaviour. Tests should pin down that ".TXT" and ".txt" are both accepted, ChordPro extensions are still recognised, and a file with no extension is rejected.